When a record that another program wrote or changed is chosen in the record viewer, it has to be read once before its figures show. Today that read runs with no progress and no way to stop it. While it runs, the user should see its progress and be able to stop it. The rest of the dialog should stay usable, and stopping should leave nothing wrong on screen.

Today RecordSelected starts a job that opens the file through the cache and then reads its figures. The job ignores its JobProgress, so choosing a large record another program changed gives only a wait cursor. The view state has exporting with its done and total counts, and nothing similar for reading. I'll add reading, readDone and readTotal, and a CancelReading on the model that cancels the jobs. The job will pass a progress callback to cache->Use that reports done and total and returns false once the job is cancelled. A new choice also cancels any earlier reading before the new job starts. When the job comes back stopped, I clear the figures to "0" and hide the second figures, clear the pages, set rows_ to 0 and show no page. No message is shown.

ComputeSecondFigures goes away, since the figures probably come from cache->Index() now; the .cpp has to stop calling it. The dialog reuses the export progress widget and lets its cancel button pick export or reading. Unlike export, reading does not disable the other controls. A test should stop a reading and check for zeros, reading cleared and no prompt. It should then choose the record again and get the correct figures, pages and rows.